The desktop end-to-end tests for larkmesh-gui run today on GNOME Shell under Wayland and on xfce4-panel under X11, and nowhere else. Nothing covers a wlroots compositor, so breakage in the tray menu, notifications, window handling or clipboard on sway would go unnoticed. The wanted outcome is a third desktop in the test harness: sway with a StatusNotifierItem tray host and a notification daemon. The same test body should run on it. It also needs a way to read the clipboard the way an X11 program sees it, because on sway a copy made from the tray reaches X11 programs but not Wayland ones.

The session header knows two hosts. With kX11 it builds Xvfb plus whatever the options ask for. With kGnomeWayland GNOME Shell provides everything at once. I am adding kSway: sway on wlroots' headless backend, waybar as bar and tray host, dunst for notifications, and Xwayland. sway refuses to run as root, so a small preloaded library tells it that root cannot be taken back. Start() will go to a new StartSway, and window listing will go to a SwayWindows. Both need declarations here, next to StartGnome and GnomeWindows.

Several places branch on host == kGnomeWayland. The question "is this Wayland?" now covers two hosts, so I'm adding a wayland() accessor that is true for any host other than kX11. ReadClipboard uses it to choose wl-paste over xclip. The clipboard split needs care. On sway the tray takes the clipboard through Xwayland, and wlroots does not pass that on to Wayland clients while a Wayland window has the focus. So I'm exposing ReadX11Clipboard, which always reads through xclip. The test can then check what X11 programs see on sway and what native clients see elsewhere, and print both readings for diagnosis. Hiding the difference inside ReadClipboard would mask real desktop behaviour, which is why I'm not doing it that way.

Elsewhere, screenshots on sway use grim in place of import. CloseWindow uses a swaymsg kill with the title as an escaped regular expression that must match in full. The file's header comment gains a paragraph on the sway session and its environment: WAYLAND_DISPLAY, DISPLAY and SWAYSOCK are set, and GDK_BACKEND is unset. The test adds sway to its desktops, marked as one where X11 clipboard contents do not reach Wayland clients.